The client window always opens at one fixed phone size, even when the screen cannot fit it. It should open at the largest supported phone size that fits the available screen space. A "--window-size WxH" option should pick one of the supported sizes explicitly, for checking layouts at each size.

Today the Window constructor defaults to kDefaultSize, 375x667, and AppDelegate::didFinishLaunching builds the window with that default and ignores its arguments. On a small screen the window therefore overflows. Testing the smaller or larger layouts also needs a rebuild. I want the supported sizes listed in one place, smallest first, next to kDefaultSize. Two static helpers on Window will read that list. The first returns the largest size whose width and height both fit the available space, falling back to the smallest when none fits. The second looks for "--window-size" in the arguments and matches the following text against "WxH" for each listed size. An unknown or missing value fills the error string with the accepted names and falls back to the fitting size, so a typo does not stop launch. I'm keeping these as pure functions of the arguments and the available size, rather than reading the screen inside Window, so they are easy to test.

AppDelegate takes availableSize() from the primary screen, falls back to kDefaultSize when there is none, and logs any error. A test should launch with "414x736" and get exactly that size. A plain launch should match the result for the screen's available size and stay within it.